The printing code does not follow one naming style for class members. LineMeter, PainterPrinter and RecordingPrinter mark their fields with an m_ prefix, and their string literals use QStringLiteral. That clashes with the style the project wants: plain descriptive member names, and u"..."_s literals for strings. The goal is a style-only cleanup of the output printers so they read consistently. Behaviour must not change at all, including measured widths, pen positions, page handling, error messages and recorded operations. Newcomers should be able to read the printers in a single style.

LineMeter measures the widest printed line in centimetres. CurrentX stores the pen position and FontSize rebuilds the QFontMetricsF for the device. Print trims trailing spaces from visible text and raises the widest value to the pen position plus rightEnd divided by dots per cm. rightEnd is the advance with the last letter's ink overhang added. Nothing here is broken. The only issue is the m_ prefix on m_device, m_dotsPerCm, m_metrics, m_x and m_widest, which the other printers in this namespace are also dropping.

I'm renaming the fields to names that say what they hold. m_x becomes penX, because it is the pen's horizontal position in cm. m_widest becomes widestCm, so the unit is visible. widest() keeps its name, so callers don't change. Simply stripping the prefix would leave x and widest, which are vague, and widest would clash with the accessor. In the constructor, device(device) initialises the member from the parameter with the same name. The later &device in the metrics initialiser, and device.logicalDpiX() in the dotsPerCm initialiser, refer to the parameter there. Both are the same object, so this is harmless. Member order stays the same: device, dotsPerCm, metrics, penX, widestCm. That does not matter much, because metrics is initialised from the parameter, not the member, so the constructor does not rely on that order.

PainterPrinter's header and source take the same kind of renames, with penX and penY replacing m_x and m_y. In those files and the spooler code, QStringLiteral gives way to u"..."_s, with using namespace Qt::StringLiterals added. The Italian message texts must stay exactly as they are. The existing tests on recorded operations, page counts and error strings should pass unchanged. No new test is needed beyond confirming the width LineMeter reports is the same.